Reference tables written before the spread and shape statistics were added can no longer be read. Their header names only the core statistics, so the reader turns them down as not being the header of a reference table, and a user has to re-simulate tables that may have cost hours. The reader should accept such an older table. It should keep the statistics the table actually holds and treat the missing later ones as not numbers. It should also record how many statistics the table holds, so that downstream estimation and model choice can work on just those.

Today the table parser builds the expected header from all of tableStatNames. It adds GsmP at its place when the header names that column. It then compares the fields against that list with headerProblem. A table from before the later statistics has only the core columns, so the comparison fails and the whole read fails. The row loop has the same fixed shape: it pushes a value into every one of the numbTableStats statistic vectors. So even a relaxed header check would leave the row reader short of fields or misaligned.

I want the header to decide how many statistics the table holds. The way GsmP is handled suggests the pattern. A header that names GsmP is judged as a table with GsmP, so a fault elsewhere is reported against the right columns. I do the same for statistics. If the header names any later statistic, it is judged as having all of them. Otherwise it is judged as core-only. This goes through the shared helper statisticsInHeader, which the observed-statistics reader also uses, so both file kinds agree. expectedHeader takes the count and builds the prefix of tableStatNames.

I also considered matching an arbitrary prefix of the statistics. That would let a half-written or corrupted header pass as some odd shape. The two-way choice gives clearer errors: a table that names one later statistic but lacks another is still reported against the full header. I keep the count in numbStats_, default numbTableStats, and copy it into read_.table.numbStats. Rows keep their full shape in memory. Every stats[j] vector still gets a value per row, NaN for j at or past numbStats_, so rows() and the columnar layout stay consistent for code that indexes all statistics. The values buffer is still sized for the full set. A core-only row just fills less of it.

Some things still need checking. The column count per row is probably taken from header_, so a short row in an old table should still fail cleanly. Callers that pool tables or compare observed values need to take the smaller count; model choice probably has to cap on numbStats, as its statistic comparison does. A test should read a core-only table and check that numbStats equals numbCoreStats and that the later statistics are NaN in every row. It should check that a core-only table with GsmP also reads. It should check that a header naming one later statistic but missing others is rejected against the full header. And it should confirm that current tables still read with every statistic.